Two GUI test files each keep their own copy of the code that builds settings-file and global-file bytes, and one of them also keeps the history-page and worked-example server helpers. The copies can drift apart. The tests should share one definition of how these fixtures look, so a format change is made once.

This test file has its own settingsBytes, which takes X, A, B and C as separate ints and formats the [dravik], [math], [from], [model] and [count] sections with CRLF line endings. It also has a local globalBytes. Another test file holds a near-identical settingsBytes that takes an "X A B C" string, plus globalBytes, historyPage and serveWorkedExample. I am moving those into the shared dravik::test harness and declaring them in the harness header, with a forward declaration of HistoryServer. The harness source then needs to include history_server.h.

Here, the simplest move is to keep a thin local settingsBytes with the int signature, so existing call sites stay as they are. It joins the four values with spaces and forwards to dravik::test::settingsBytes. The harness version splits on spaces, so the four ints always give four parts. I drop the local globalBytes and let callers resolve to the harness one, which probably requires a using-declaration or qualified calls. That still needs a check. Tests should still read back identical settings bytes for the same inputs.